Loading a large document needs far more memory than it should. When the raw bytes are converted to UTF-16 text, three copies exist at once: the raw bytes, the converter's separate output block, and the final text string copied from that block. For UTF-8, the most common encoding, the intermediate block serves no purpose. Peak memory during a load should be no more than the bytes plus the decoded text. Behaviour must not change: NUL characters still become U+FFFD and are counted, and bytes that cannot be decoded still produce the same error.

Today `Convert` first rejects an oversized input. It then calls `DecodeToUtf16`, which returns a `unique_ptr<char16_t[]>` block, and scans that block to turn U+0000 into U+FFFD, counting each one in `replaced`, which starts from `UnconvertibleCount`. Next it copies the block into `text_` with `Assign`, and only then frees the block. A comment says the caller releases the raw bytes afterwards. So at the moment of the copy, the bytes, the converter's block and the new string are all alive. A UTF-8 document of N bytes therefore peaks at roughly N bytes plus two buffers of up to N UTF-16 units each.

For UTF-8 I can avoid the block entirely. N bytes decode to at most N UTF-16 units, because a four-byte sequence yields a surrogate pair and shorter sequences yield one unit. So I can reserve N units in a `KTString` with `ClearAndReserve`, take its buffer with `GetBuffer`, and run `Utf8ToUtf16` straight into it. I still need to check that the reservation leaves room for the terminating zero I write after the last unit, or that the string's capacity already accounts for it. A three-byte signature (EF BB BF) is skipped before decoding, since it is not text. The converter's result must be `ConvertDone`; anything else means the bytes end inside a sequence. In that case I return false so `Convert` reports the existing "cannot be decoded" error. Empty input short-circuits to an empty string and clears `UnconvertibleCount`. I reset `UnconvertibleCount` before converting as well, so the count reflects only this document.

The other encodings still go through `DecodeToUtf16`, whose block has no `KTString` header, so one copy remains. I can at least call `ReleaseData` before that copy, so the raw bytes are gone before the text is allocated. Then the bytes, the block and the text are never all held at the same time. Rewriting every converter to target a string directly would be a much larger change for the less common cases.

The NUL replacement is now needed in both paths. I am moving it into a small helper in an anonymous namespace that returns how many units it replaced, keeping the XML 1.0 §2.2 comment with it. Each path adds that count to `UnconvertibleCount`, and the warning about replaced characters continues to work from `replaced` after `hasText_` is set. I am also declaring the new private member in the class header.

Reserving `size_` units makes the string capacity the real ceiling. The largest string capacity is just under 2^30 characters, so the 1 << 30 byte limit on documents could ask for more than a string can hold. I am lowering `kMaxDocumentBytes` to 1 << 29 (512 MiB) and updating its comment. I should also confirm the size check at the top of `Convert`, and whatever compares against that constant, still agree with the new bound.

Tests should cover the following:
- UTF-8 with and without the signature, making sure the signature never shows up as U+FEFF in the text.
- Empty input, which should give empty text and no error.
- Text containing multi-byte and four-byte characters, with the expected length in units.
- An embedded NUL, which should become U+FFFD and raise the replaced-character warning.
- Input that ends mid-sequence, which should produce the decode error.
- A non-UTF-8 encoding such as UTF-16, which should still decode with NUL replacement.